A drop file such as DOOR.SYS or TRIBBS.SYS normally holds a few hundred bytes. A runaway or sparse file of several gigabytes is today loaded whole, which costs memory and time without limit. Such a file should be refused at once and reported the same way as an unreadable drop file. The file must stay untouched, and a file that is merely long, such as one with a 100 KB line, must still be accepted.

Today load_text_file opens the file and takes its length. If the length is not negative, it allocates a buffer of that full size and reads the file in one go. Only a bad_alloc stops it. A 5 GiB sparse DOOR.SYS may well succeed in allocating, so it then reads gigabytes of zeros before any parsing rejects it. I want a size ceiling checked before any allocation. I will add text_file_max, set to 1 << 20 (1 MiB), next to load_result. When the length exceeds it, load_text_file returns cannot_read. I reuse cannot_read instead of adding a new enum value, so callers probably already map it to their "Unable to locate DOOR.SYS" or "Cannot find TRIBBS.SYS." messages, though each caller still needs a look. The same limit also covers BOARDSUM.FIL.

The test should resize DOOR.SYS to 5 GiB and check that uplift exits 1 with "Unable to locate DOOR.SYS\r\n" and leaves the file at exactly the huge size, so it is not rewritten. It does the same for TRIBBS.SYS through gatekeep, checking the message at the end of the output. For the lower side, a TRIBBS.SYS with a 100 KB line stays under the limit, so it loads, and gatekeep's exit code of 1 with /S:20 comes from the drop file's contents rather than the size check. The test is skipped on Windows.